When a backup cannot be written because a field holds a character that a backup file cannot contain, the refusal names the field by its raw database column name and squeezes the subject into the middle of the sentence. The operator cannot tell where on the register form to go and correct it. The message should name the field the way the scrambled-backup refusal already does, by its tab and label on the form, with the subject on its own line. A column that the form does not show, or one from another table, should be named by its table and column.

At the moment `rifiuta` builds its error from `m_righe.name(colonna)`, the bare column name, and wraps it in a sentence together with `soggetto()` and the description of the offending character. The message for a scrambled backup refused already uses `doveSulModulo`, which turns a column into "scheda X, \"label\"" or "elenco dei soggetti, \"label\"". That helper matches on the column name alone, though. Two things follow. The plain refusal tells the operator nothing useful. And a column from some other table that happens to share a name with a register column would be reported at the wrong place on the form.

I'll make `doveSulModulo` take the table as well. It should consult its table of places only when the table is `TabellaSoggetti`, compared case-insensitively like the column. Otherwise it falls back to "tabella %1, campo %2", so the operator still gets something to look for even when the field isn't on the form. Both callers have `m_tabella` to hand, so passing it costs nothing. I thought about guarding at the call sites and only calling the helper for the subjects table, but then each caller would need its own fallback. Keeping the rule in one place is cleaner, and the fallback becomes more informative for the scrambled message too, where today it prints only "campo X".

The refusal text gets reshaped to follow the scrambled one. The character description goes in the first sentence. Then a "- subject: place" line separated by \r\n, then the usual instruction that nothing was written. The argument order changes to match: `descriviCarattere`, `soggetto()`, then the place.

Edge cases. A column name matches a register entry but comes from another table: it must get the table-and-field form. A subjects column missing from the list must also get the table-and-field form. Mixed case in the table name must still match. The scrambled path's `colonna < 0` branch still uses `m_tabella` directly and stays as it is. Tests should assert the exact strings in each case: a mapped column on the subjects table, a mapped column name on another table, an unmapped subjects column, and the full refusal text with its line layout. Any existing test that expects "il campo X del soggetto" or the old "campo X" probably needs updating.